When a debug session starts and I answer "No" to "Source has been modified. Rebuild?", the editor reverts to the text on disk and my edit is only kept in the "*.$$$" file beside the source. When the session ends, I should get that edit back in its editor, unsaved and undoable in one step, with a short note saying so. Break marks must stay on their statement through the revert and the restore. A newer "*.$$$" should be offered when its file is opened later. Crash recovery should also save soon after typing pauses, and not wait indefinitely during long typing.

Today `BackupAndRevert` writes the edited text to the backup, reloads the form from disk and clears the modified flag. The session then runs the program that matches the file, which is correct. But nothing brings the edit back afterwards. The user's work only survives as a "main.$$$" file they have to find, and opening the source later gives no hint that the file exists. The mark question matters because a break mark set on "loop: call next" must follow that statement. The revert moves lines under it, and the restore moves them back.

My plan is to capture the form's text just before the reload. I keep it per form, replacing any earlier entry for the same form or for a form that has since gone. When `setEditorsReadOnly(false)` signals the end of the session, I hand the text back. The result must be a single undoable change, so that one undo returns the disk text and an unmodified state. It must be marked modified and announced through the `note` signal with the exact message "The edit of main.src kept in main.$$$ is back in its editor, not saved (Undo takes it out)". The give-back must happen once: a second `setEditorsReadOnly(false)` must not reapply it. I could reload the "$$$" file at session end instead, but holding the text in memory avoids a round trip through the disk and stale-file questions. The file then stays only as the fallback for a later run.

Marks are the subtle part. I test three edits: a line inserted above the marked line, indentation on the marked line itself, and a line inserted below it. The marked statement sits at lines 3, 2 and 2 of the edited text, at line 2 after the revert, and back at its edited line after the restore. So the restore should apply a change the editor can map marks through, not a wholesale reset of the text.

For a later open, `OpenSourceWindow` calls `offerNewerBackup` when no session is active. It asks "main.$$$ holds an edit of main.src newer than the file (kept when a session ran without rebuilding).\r\nOpen it as unsaved text?". On "No", the same backup is not asked about again in this run. If it is touched newer, it is offered again. On "Yes", the editor holds the backup's bytes and is modified. The debug-session tests elsewhere depend on this behaviour too: flags follow marks, and `StatusPanel(3)` shows the note. `formDestroyed` now turns a closed file's marks into flags.

Recovery writing also needs a schedule. For recovery, `formTextChanged` only queues the form in `recoveryDirty_`. I want two delays. One is a quiet time, restarted by each keystroke. The other is a latest time, measured from the first change not yet kept, so steady typing is still saved. For the test I set `recoveryQuietMs` to 300 and `recoveryLatestMs` to 600. Then I check three things: there is no file after 100 ms, there is a file matching the text after a 500 ms pause, and the untouched second window has no file. Finally, typing every 100 ms gets kept well within 900 ms.

The timing test is the fragile one, so I compare against the text both before and after each wait. Between cases I close the window and flush deferred deletes, so that no stale form pointer survives in the kept edits.